The fuzz harness's database entry point only throws its input at the older catalogue folders: iPhoto, iTunes, digiKam, Shotwell, Rhythmbox, Strawberry and the like. The library readers supported since then get no fuzz coverage: darktable, Lightroom, Elisa, Lollypop, Kodi (music and videos) and Apple Photos libraries. These readers parse SQLite files that users or other programs write, so they should be fuzzed the same way as the older ones. The same bytes should reach each of them, and whatever they build should be walked as the lists would walk it, so that crashes or hangs in the new readers come to light.

Today `database(QByteArrayView)` writes the input to a named in-memory file through `namedMemoryFile`. It then hands that path to each older folder reader, walks the result with `walk`, and passes the outcomes to `feedback`. The newer readers follow a different pattern. They take a `LoadProgress`, and some take extra arguments, so none of them is ever fed. I want the same bytes to reach every one of them, reading the file as its own kind of library.

Most of the new readers can take the flat path directly. `DarktableReader::read` takes the library path, a second path I can also point at the same file, an empty third argument, and the progress. `LightroomReader::read` needs a `ForeignPaths`, which I build empty, and I call it once for pictures and once for videos. `ElisaReader::read`, `LollypopReader::read`, `KodiReader::readMusic` and `KodiReader::readVideos` take the path and the progress, with Lollypop taking the path twice. One `LoadProgress` and one empty `ForeignPaths` shared across the calls are enough. These results go into a second `feedback` batch next to the existing one.

The Photos library reader is different because it locates its store inside a `.photoslibrary` bundle layout, not from a bare file. A single file cannot be handed to it. I add `memoryBundle`, which builds a bundle directory once per process with a `database` subdirectory. It goes under /dev/shm when that exists, or the temp directory otherwise, and is named by pid so that parallel fuzzers don't collide. On each input it truncates and rewrites the file at `PhotosLibraryReader::databaseOf(bundle)`. I ask the reader for that path so I don't hard-code the layout. The directory is removed with an `atexit` handler. That handler can't capture anything, so it works from a static encoded copy of the path. If the mkpath, open or write fails, the function returns empty and the Photos calls are skipped instead of reading stale data. Pictures and videos are each walked.

One edge case to watch is that rewriting the store reuses the same inode across iterations. Truncate keeps that correct, but any reader that caches by path could mask inputs, so I should check whether the Photos reader holds on to open connections. I also need to include the six new reader headers.

As for tests, the harness itself is the test. A small seed corpus containing a valid file of each schema would help the fuzzer reach deep code quickly. I should also run the harness briefly to confirm that the bundle directory is created and cleaned up, and that valid seeds produce non-empty walks.